When playback reaches a moment with many events, the first events each get a refresh of their own until this tick's refresh budget is spent. That budget is measured in wall-clock time, so a busy machine changes which events are shown one by one. The split should not depend on other load on the machine.

Today ApplyDueEvents takes steady_clock::now() before handing events to the playhead, and for each event it compares the elapsed wall time against RefreshBudget. While that holds, it publishes the current values and updates the display; after that it only marks a refresh as owed, to be done once at the end. Under load, wall time also counts the stretches when this thread is not running, so the budget can run out after fewer refreshes. The cutoff then depends on the machine rather than on the work done. I will measure the thread's own processor time instead. The export code's StageClock already reads CLOCK_THREAD_CPUTIME_ID in a private helper, so I am moving that reading into a shared base/ThreadClock.h as ThreadCpuSeconds() and using it in both places.

RefreshBudget stays a chrono duration. I compare against RefreshBudget.count() / 1000.0, which assumes it counts milliseconds. Its declaration needs a look to confirm that. The window test for thousands of events should also measure the play click in thread CPU seconds. The Stop bound is different: it waits on track threads, so it must stay wall time, with a looser bound.